When a recorded key sequence is replayed and undo or redo runs inside that replay, the walk through the undo log stops at step records that belong to earlier replays. Those earlier replays were single commands, so undo or redo should pass through them whole and only stop at steps from the current replay's own group.

Today undo_group and redo_group treat an UNDO_STEP record as a boundary whenever step_bounds is set, exactly as they treat UNDO_COMMAND. That is right for steps written by the replay now running, since each such step stands in for the Command record of the key it replays. But step_bounds says nothing about where a step came from. A step lying further back in the log belongs to an earlier replay. That whole replay was one command, and the keys being replayed originally undid or redid it as a unit. Stopping at its inner steps splits it, so the replay no longer reproduces what the keys did.

The fix is to also require that the record's position is at or past replay_group_at. I'll wrap that in a small static helper, so both walks apply the same rule and the reason is written down once. I check start, the position of the header being read, in both places. That needs a look in redo_group to confirm start means the same thing there. A test should record a replay, then undo inside a second replay across it, and check that the earlier replay is undone whole while the current replay's steps still split per key.